When opening a serial port fails, the component raises a generic "Error opening serial port" exception. It gives no way to tell whether the device does not exist, is not permitted, or is held by another program. Callers need that reason to show a useful message. Separately, a receive handler only gets the assembled block and cannot see how the kernel delivered the bytes or when each piece arrived. That information is needed for timing-sensitive protocols. Both should be available from the component.

Today OpenPort calls FDeviceFactory, gets back a bare unique_ptr, and throws ECommsError whenever that is null. Whatever errno the open produced is lost. The same generic exceptions cover a handle that is not a character device and a failed SetupComm. I want to keep those exception messages unchanged for existing callers and, alongside, record an errno value the caller can query afterwards with OpenError(). That means the factory type has to return both the device and the error, so it becomes a small result struct. OpenPosixSerialDevice and its existing callers, tests included, need updating to take .Device from it. In OpenPort I set FOpenError from the result when no device came back and to 0 when one did. When something opened but is not a terminal, or SetupComm refuses it, I report ENOTTY so callers see one consistent "not a serial device" reason. Failures later in OpenPort leave 0, because the device itself opened.

For received data, the device now records runs (end offset and steady-clock time) per read, exposed through TakeReadRuns. The notify message presumably carries them, though the thread-side plumbing still needs checking. Rather than widening the OnReceiveData signature and breaking every handler, I expose the runs through ReceivedRuns(), valid only during the handler. Dispatch points FReceivedRuns at the message's runs, and a small scope guard resets the pointer even if the handler throws. Outside the handler an empty static vector comes back, never a dangling reference.

Tests should pin EBUSY for a second open of an exclusive pty, plus ENOENT, EACCES (run unprivileged, since root bypasses modes) and EISDIR from the open function. They should also check that runs are visible inside the handler and empty after it.